The code that turns a recording into the floor's deliveries file exists only as a private helper inside this bench driver. It writes one round as long as the recording, and each delivery at its time as the shell script for its events. Nothing else can produce that same file, and it cannot be tested on its own. It should live where other bench tools and tests can reuse it, so every caller writes the format the same way.

Right now `deliveries_file` is a file-local function in this bench source. It rounds the recording's `duration` to milliseconds, with a floor of 1, and writes that as the first line. For each delivery it builds a script by joining `tre::shell::event_script` over the delivery's events, one per line. It clamps the rounded `at` into the range 0 to round_ms − 1, then writes the time, the script's byte size and the script. Because it sits in an anonymous scope here, only code in this file can use it, and only `run_floor` does. A test of the format would have to drive the whole floor run.

I'll move it as-is into its own header, `floor_deliveries_file.hpp`, under `tre::bench`, and include that here. `run_floor` then calls `tre::bench::deliveries_file`. The output bytes must not change: same rounding, same clamping, and same byte count, since the floor reads the script length from it. The new unit probably needs `std::lround`, `std::clamp`, `std::max`, the json type and the shell's `event_script` declaration. This file may still need some of those includes for its other code, so I shouldn't strip them blindly. The build will probably also need the new source added. A test should pin down a zero or sub-millisecond duration giving a round of 1, a negative or too-late `at` being clamped, a delivery with no events giving size 0, and sizes counting the trailing newlines.